The start benchmarks' "shown" mark is taken when the window has been painted. That is not the moment the first frame is actually complete, so the baseline and product start times measure the wrong point. Both should report when the window's first frame is complete, so that their numbers compare fairly.

Today the bare baseline window registers a callback through bench::whenFirstPainted and writes the "shown" mark inside it. That mark records when the callback runs, not when the frame finished. Painting into the backing store is not the same as a finished, presented frame, and the gap is probably exactly what a start benchmark should include. So I switch the bare window to bench::whenFirstFrameComplete. Its callback receives the frame's completion time in nanoseconds, and I pass that to writeMark("shown", frameNs), so the mark carries the frame time rather than the callback time. The --exit-on-input path stays as it is. After "shown" it still waits for stdin.

The product window must use the same helper, or the comparison breaks. Its header comment changes to match. In a separate cleanup, curl_global_init moves out of the bench mains that do not need it. The round-trip bench gains its own init for the bare GETs. A test should check that "shown" is printed with the frame timestamp and not the callback time.